The CLI's transcribe and batch commands need a way to let Whisper hear only the stretches with speech, switched on or off per run, with the default following Settings. When the voice detector isn't downloaded, the error must not always blame song mode. It should name the real cause and say how to get past it.

Today downloadQuestion(download, modelID) returns a question that passes when download is set. If the Whisper model itself is installed, it assumes the missing piece is song mode's voice detector and says so. Once the detector can also be needed for skipping silence outside song mode, that message is wrong for ordinary runs. The model is present in both cases, so the question can't tell which case it is in. I'll give downloadQuestion a song argument and pick the sentence from it. Song mode keeps its old wording. Otherwise the message says the voice detector is missing and offers --download or --vad off. I'll change the declaration in the header and its comment to match.

Both call sites must pass request.song: transcribeRun and runBatch. transcribeSetup parses --vad as on or off, defaulting from models.skipSilence(), and refuses any other value. --vad goes into the list of valued options. The batch fingerprint should record vad for Whisper runs that aren't songs, so cached results made the other way get redone. Tests should pin both messages, the refusal of a bad --vad value, and the fingerprint change.